Several runtime test files repeat the same few lines to check that the adder class is still served: create a remote adder, assert it is non-null, call Add, check the sum, release it. The faults tests already have their own private helper for this, while the calls and load tests spell the check out inline. The inline copies differ slightly, and some of them only create and release without calling Add. I want one shared check that every runtime test uses, so "still served" means the same thing everywhere.

Right now the "one server per class" test creates a remote adder, asserts it isn't null, calls Add(1, 2) and expects 3. The suspended-classes test starts two threads, and each lambda only creates and releases an adder, so it never makes a call. The load test does its own Add(2, 2). RuntimeFaultsTest has a static ExpectServed that does Add(20, 22) and expects 42, but it is a member of that fixture, so other suites can't reach it. The copies are separate, and that is the whole problem.

I'll move ExpectServed out of the faults fixture into the shared runtime support header as an inline free function, placed next to AdderServer and WaitFor, and keep its 20 + 22 = 42 check. Then every call site uses it. In the suspended test I can pass ExpectServed straight to std::thread, since it takes no arguments. The comment saying the client waits in the listen queue until resumed stays next to that thread. Those threads now also make an Add call, which is a stronger check than create-and-release. I'll keep it a free function rather than putting it in the RuntimeTest base, so thread bodies and non-fixture code can call it too.

Edge case: ASSERT_NE inside a void helper only returns from the helper, and on a worker thread the failure still gets recorded by gtest. That is how the old lambdas behaved, so nothing changes there. The faults tests keep working by calling the free function now. There's no new behaviour to pin down. The existing tests still have to pass, including the suspended one, where client.join() must come back after CoResumeClassObjects.